Some expressions make the filter/index expression parser misbehave instead of failing cleanly. Adding or multiplying values whose recorded widths are already very large can wrap those widths past the 32-bit range. A nest of text functions, each within the single-text size limit, can still build an unbounded total of text and use unbounded time and memory. DESCEND of a date far in the past wraps instead of saturating. Key widths should stay sane for any tree, one evaluation should stop with a clear "result too large" error, and extreme dates should saturate.

Today many functions that record a width go through ClampInt32, which holds a value inside the 32-bit range. That is not enough. In EvalArithmetic the text case of eoAdd sets data_size to l->data_size + r->data_size, and eoMultiply sums key_width and key_decimals, all in plain int. If either child is already clamped at INT32_MAX, the sum overflows signed int. Holding each node at the 32-bit limit leaves no room for its parent to add anything.

I want a bound small enough that adding two bounded values can never leave int. The header already has kMaxTextSize, the largest text STRTRAN may build, and no real width or size should go past it. So I'm replacing ClampInt32 with BoundWidth, which clamps an int64 to plus or minus kMaxTextSize. The arithmetic cases will compute in int64 and then pass through BoundWidth. Since each node is bounded again before its parent uses it, nesting can't grow the value without limit. SetWidths, EvalSubstr, EvalStuff, EvalStrTran and EvalTrim switch to the new bound too. Making the width fields int64 would be the other route, but it would reach into every reader of key_width and data_size. Keeping int32 with a tighter bound is the smaller change.

The per-text limit does not cap total work. Each STRTRAN result fits under kMaxTextSize, but a deep nest or a long chain of concatenations can build that much text over and over. I'll track the text built across one evaluation in EvaluateNode. An eval_depth_ counter tells me when the outermost call starts, and that is where text_built_ goes back to zero. A small scope guard decrements the depth, so it unwinds correctly when a child throws. After an operator or function node gives a text result, its size is added. Past kMaxTextBuilt the evaluation throws "TXBDBFExprParser.Execute: Result too large." Constants, fields and the null default return early and are not counted. They copy no new text, and counting a field on every row would only add noise. Nested results are counted once at each level. That is intended, because that copying is the work being limited.

Two callers used ClampInt32 only for date values, and that is no longer its job, so they get their own clamp. EvalDate clamps the truncated day number directly to the 32-bit range. EvalDescend computed 2816789 minus a value already clamped to 32 bits. For inputs at or near INT32_MIN, that subtraction overflows int. Instead I'll clamp the input to plus or minus 4000000000, subtract in int64 where nothing can overflow, and then clamp the result to the 32-bit range. Far dates then stick at INT32_MIN or INT32_MAX instead of wrapping. Related currency conversions elsewhere are being made overflow-aware too, so this fits that work.

Edge cases to keep in mind. An exception thrown mid-tree must not leave eval_depth_ above zero, or the next evaluation would never reset its budget; the scope guard handles that. BoundWidth also clamps negative values, to minus kMaxTextSize, so negative sums stay bounded as well.

Tests should check several cases:
- Concatenating or multiplying children whose widths are at the bound gives widths no larger than kMaxTextSize and never negative.
- Nested text functions whose total passes the budget throw the "Result too large." message, while a similar expression under the budget still evaluates.
- A second evaluation after that throw starts with a fresh budget.
- DESCEND of very early and very late dates gives the ends of the 32-bit range.
- DATE of a huge float clamps to INT32_MAX.